ADD blending of premultiplied pixels without an opacity step runs through the same four-pixel vector kernel as NORMAL. It widens every channel to 16 bits and computes a full source-over blend, only to use its alpha. That work is wasted for ADD, and ADD is a hot path. ADD should get a leaner kernel whose output is byte-for-byte the same as the scalar reference. Because this is exactness-sensitive code, ADD should also be checked against the reference for every valid premultiplied source and destination pair, as NORMAL and MULTIPLY already are.

Today `over_or_add_blocks<Add>` handles both modes. It unpacks source and destination to 16-bit lanes and computes `over = sC + round(dC * (255 - sA) / 255)` on every channel. It then broadcasts the alpha lane of that result as `outA`. For ADD it returns `min(sC + dC, outA)` per lane and packs back with unsigned saturation. The result matches the scalar rule, but for ADD only the alpha of `over` is ever used. The three colour channels of the over blend, plus the unpack and repack, are work that ADD throws away.

ADD needs only one derived number per pixel: `outA = sA + round(dA * (255 - sA) / 255)`. Each output byte, alpha included, is then `min(sC + dC, outA)`. Since `outA <= sA + dA` and `outA <= 255`, I can stay in packed bytes. A saturating byte add `_mm_adds_epu8(sv, dv)` followed by `_mm_min_epu8` against `outA` copied into all four bytes gives the same bytes as the 16-bit path. Saturating to 255 before the minimum changes nothing, because the minimum is at most 255 anyway. I could keep the template and add an `if constexpr` branch inside it, but the two bodies would share almost nothing except the empty-pixel masking. Two plain inline functions, `over_blocks` and `add_blocks`, read more clearly. NORMAL's kernel keeps its current arithmetic and just loses the `Add ?` selection.

`outA` is computed in 32-bit lanes, one per pixel, from `sA = sv >> 24` and `dA = dv >> 24`. For the product I use `_mm_mullo_epi16` on those 32-bit lanes. This works because both factors are at most 255 and their upper halves are zero: the low 16-bit product is at most 65025 and the high 16-bit product is zero. After adding 128, the value is still below 2^16, so the shifts and adds stay exact in 32 bits. The round-by-255 trick `(u + (u >> 8)) >> 8` is the same one NORMAL uses, and it is valid for products up to 65025. I build the four-byte broadcast of `outA` with two shift-and-or steps, which is fine since `outA` fits in one byte.

The edge cases are the empty pixels. An empty destination must take the source exactly, and an empty source must leave the destination untouched. I keep the same two blend-by-mask steps as NORMAL, applied in the same order, with the masks taken from `sA == 0` and `dA == 0` per 32-bit lane. A block whose four sources are all empty is skipped without loading or storing the destination. Leftover pixels past the last full block of four are still returned to the caller by pixel count, as before.

`LeadingBlocks` needs its dispatch split. `Premultiplied && M == ADD` goes to `add_blocks` and `Premultiplied && M == NORMAL` goes to `over_blocks`, each only when `mOpacity.Scales()` is false. The `exact_blocks<Numerator>` branch comes after both, so ADD and NORMAL never reach it, just as today. It is probably worth checking whether anything else named `over_or_add_blocks` directly.

The test that matters is exhaustive. I'm adding `AddEveryValidPremultipliedPair`, calling `check_every_valid_pair<ADD, m::add>()`. It compares the vector result with the scalar `m::add` for every valid premultiplied pair. That pins down the saturating-add-then-minimum identity, the 32-bit `outA` rounding, and the empty-source and empty-destination overrides. The existing NORMAL test keeps guarding `over_blocks` after the split.